Several source files in the turbine window code no longer match the project's formatter style. Some lines run past the column limit, such as the long find_if calls and an Odmowa call. Switch cases sit on one line, and includes and trailing comments are misaligned. Reformat them so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file the two lookups in SuroweKampanii and ZapiszImport each put the whole std::find_if over dok_.kampanie, with its lambda comparing ids, on one line. That line is over the column limit the formatter enforces. The fix is to break after the assignment so the call moves to a continuation line. I am leaving the expression itself alone. I don't want to pull the lambda out or add a shared helper for finding a campaign by id. That would be a real refactor, and it doesn't belong in a whitespace-only pass.

The same pass covers the sibling files. It realigns the Krok member comments and sorts the data_czas include after czas. It splits one-line switch cases into a case line and a return line, and wraps the long Odmowa call in Wklej. None of this touches tokens, so no test should change. The check is that the formatter reports nothing and the existing tests still pass.